Encrypted Access files cannot be opened from the command line today. The tool exits with the password error, and the user has no way to supply the password. Every command that reads a file (catalog, analyze, dump, recover) should accept one. It should come from a `--password` option or the `MENDORA_PASSWORD` environment variable. If neither is given and the command runs on a terminal, the tool should ask for it there.

Right now main parses the subcommands, sets verbose and deleted-row handling, and then dispatches. Nothing carries a password. The commands module already has an exit code for a missing or wrong password, but the user cannot avoid it. I'll register a `--password` option on all four subcommands, bound to a single `std::optional<std::string>`. An optional rather than an empty string keeps "not given" separate from an empty password. After CLI11 parses, if the option is unset, I fall back to `getenv("MENDORA_PASSWORD")`. Whatever results goes to a new `SetPassword`, following the existing `SetVerbose` and `SetRecoverDeleted` pattern, so the Run* functions keep their signatures.

The option's help text should warn that a command-line password may show up in the process list. It should steer users to the environment variable or the prompt. The flag wins over the environment, and the environment wins over the prompt. Prompting lives in the commands module and happens only when no password was given and the file turns out to be encrypted. The usage header needs a `recover` line and a note about passwords. The help text for exit code 8 should also cover encryption Mendora cannot decrypt. Tests should check three things: the flag overrides `MENDORA_PASSWORD`, the variable alone is used, and with neither set and no terminal the tool exits with code 8.